In the Qt shell, a document window does CSV and TXT export synchronously on the UI thread, and it has nothing for bitmap export or printing. File > Export Bitmap, Print, Print Preview and Print Setup should all work on a live document. A large data export should not freeze the window. Closing a document while an export is still running must not crash. These features are basic to a logic analyzer users expect to save and print captures from.

Right now DocumentWindow::handles accepts ExportCsv and ExportTxt. exportData asks for a path with QFileDialog, appends the suffix if it is missing, and calls ::ExportData directly. On failure it shows saveErrorMessage in a QMessageBox. That blocks the event loop for the whole write. There is no case for ExportBmp or the three print commands, so they fall through. I'll run the data export in a background object that the window owns through a unique_ptr. It reports back through a dataExportFinished(int) signal carrying the ExportOutcome, which lets tests wait on it with QSignalSpy and not poll. The destructor has to reset export_ before view_->detach() so a running export is cancelled and joined while the document still exists. I'm splitting the dialog and error code into askSavePath and showSaveError so every export shares it. The window also needs its own CMainFrame reference, not just the one kept in the Sink, to grab the main window for the bitmap.

The bitmap export is deferred through a QTimer (exportBitmapLater), probably so the menu closes before the grab. I also keep a public exportBitmapTo/grabMainWindow/composedPage/printTo surface so the CLI render path and tests can drive the same code. The printer stays lazily owned so the setup choices persist between prints. Tests should go through the real dialogs: CSV and TXT should give identical files, bitmaps should be a valid size, and the printed page should keep the caption, the names column and the green waveforms.